Several readers and converters of UM/fieldsfile data each keep their own private list of lookup-word numbers (rows, columns, packing code, record length, data start, data type, missing-data indicator) and fixed-header positions (lookup table start, data section start), written as bare integers. The copies are duplicated and easy to let drift apart, and a mistyped number would quietly read the wrong word. All of these places should take the same word positions from one shared definition, so they name each word by its standard name and always agree. Output and behaviour must stay exactly as they are.

This file unpacks fields and assembles them into the in-memory arrays. At present it defines its own constants for lookup words: LBLREC at 15, LBROW at 18, LBNPT at 19, LBPACK at 21, LBEGIN at 29, LBNREC at 30, LBUSER1 at 39 and BMDI at 63. It also defines fixed-header positions 149 and 159 for the lookup table start and the data start. Each lookup word is stored 1-based and indexed with "- 1", while the two fixed-header positions are stored 0-based and used directly. It sizes lookup entries with ci_entry_words when it walks x_lookup, allocates px_pphdrs, copies the headers and writes the entry length into the fixed header.

The problem is duplication. The file that checks the lookup shape and the file that reads the lookup each keep their own copies of the same numbers, partly overlapping and named slightly differently. The file that extracts variable fields hard-codes 23, 39, 42, 21, 25, 63 and 64 inline. Nothing ties these lists together, so a wrong digit in one file would go unnoticed. The other files are moving to a shared words header, UMWords.h, with names such as LBROW, LBPACK, LBEGIN, FH_LOOKUP_START and FH_DATA_START, plus ci_lookup_words for the entry length. This file should use the same names.

I keep the 1-based convention and the "- 1" at every use. That way each name matches the documented word number, and the indexing still reads the same as before. I also keep ci_lookup_pos and ci_data_start_pos as local aliases defined from FH_LOOKUP_START - 1 and FH_DATA_START - 1. The code that fills px_fixhdr at offsets +1 and +2 stays readable, and it matches what the other files now do. I could have folded the "- 1" into zero-based names instead, but that would break the match with the standard word numbers and with LookupWord in the checking code, which takes the 1-based names.

The delicate part is the entry length. Here ci_entry_words gives the stride through x_lookup, the size of px_pphdrs and the value written into the fixed header as the entry length. I switch all of them to ci_lookup_words so the whole project has one count. The checking code treats ci_lookup_words as the minimum entry length and reports "is below 64 words", so the count is probably 64. I still need to confirm that x_lookup was built with the same stride by the reading code. If it was packed at ci_entry_words and ci_entry_words differs, every field past the first would be misread. I also need to see whether ci_entry_words is still used anywhere else or can go.

Values must be identical. I will confirm in the shared header that LBLREC, LBROW, LBNPT, LBPACK, LBEGIN, LBNREC, LBUSER1 and BMDI equal 15, 18, 19, 21, 29, 30, 39 and 63. FH_LOOKUP_START and FH_DATA_START must equal 150 and 160. A swap such as LBLREC against LBNREC would compile silently and corrupt the rewritten headers. This file must also pick up the header through its includes, and the other readers move over to the same names.

Tests should fix behaviour, not names. Reading a WGDOS-packed field and an unpacked field should give the same data as before. The rewritten entries should have LBPACK set to 0, LBLREC and LBNREC equal to rows times columns, and LBEGIN advancing as a running total. The fixed header should hold 1, the entry length and the field count at the lookup start, and 1 and the total at the data start. A multi-field file is worth including, because it catches any stride mismatch. An integer field with LBUSER1 of 2 or 3 should still be rejected for WGDOS packing.